Finding, showing and hiding windows by title is bundled into the processes interface, so every processes implementation, test wrappers included, has to forward three window calls it has nothing to do with. Windows should be a platform component of their own, reachable from the platform, and the test doubles should still work.

Right now WatchedProcesses in this test file wraps an inner Processes. It records command lines and diskpart scripts, and it passes FindWindowTitle, ShowWindowTitle and HideWindowTitle straight through to inner_. Those methods are leaving Processes. The real and simulated backends move title rendezvous behind a WindowMessages component, and the null platform now answers Windows() with its own TitledWindows. So this wrapper can no longer override them. Keeping them would not compile, since those overrides no longer override anything.

WatchedPlatform overrides the Platform accessors one by one, so it also needs a Windows() override. I'll have it return machine_.Windows(), the same way Wmi() and Reg() delegate. That way windows shown by code under test go to the wrapped machine's shared named objects, just as before, and only Procs() is swapped for the watcher. CreateMutexW keeps forwarding. A test should confirm that a title shown through the watched platform can still be found through it. It should also confirm that diskpart capture still records command lines and scripts.